The table-driven tests each declare a one-off anonymous struct for their cases and then read its fields through a loop variable like c.text. This repeats the same boilerplate in several test files and makes the loops noisy. I want the case tables and loops across these tests written in one plain, uniform style that reads at a glance. Behaviour and coverage must not change.

The date test builds its cases as an array of an unnamed struct with text and iso members, where a null iso means the input is not a date. The loop reads c.text and c.iso. The SQL text and engine tests follow the same pattern with their own field names. Every case holds exactly two values, so a std::pair of the two types expresses it without declaring a type. A structured binding in the range-for then restores names like text and iso at the point of use, which keeps the loop as readable as the member names did.

The struct's comment explained that a null iso means "not a date". Once the members go, that note moves onto the array declaration. The nullptr entries still compare through the same ternary, so it needs no other change. The brace initializers already match a pair's two elements, so the case rows themselves stay as they are. The companion test files get the same treatment. The existing assertions already pin the behaviour, so no new test is needed. The tests only have to build and pass with the same cases as before.